The error-box wording and number handling are duplicated. The intake module builds its own place/error-number/mail-request text, and the report service writes the same generic form by hand. Both should share one definition so the messages cannot drift apart, while keeping the existing wording and the unstable-range behaviour unchanged.

Today this file defines isUnstable, which is true for 2449 through 2999 inclusive, and errorText. errorText joins the place, the style's numberLead and the number. In the unstable range it then adds the fixed "システムが不安定です…システムを終了します。" lines. Otherwise it adds the requestLine and "内容:" plus the description, all separated by a single '\r'. reportFailureText in the report engine repeats the generic branch by hand with a literal "ｴﾗｰNo:" and the mail-request string. That is how the two copies can drift.

I'm moving the definitions, along with ErrorStyle, kMessageTitle and kMailRequest, into a shared host ErrorText header. The intake header keeps its names through using-declarations, so callers in tabulon::intake, including runGuarded here, still compile unchanged. The report engine calls genericErrorText for the fallback case. The NoPrinter text and the empty ReportCancelled result stay as they are.

One thing needs a look: whether genericErrorText applies the unstable override, since it did not in the report engine before. Tests should pin down the exact strings at 2448, 2449, 2999 and 3000, a custom ErrorStyle, and unchanged reportFailureText output.